The service's cache can hand out stale data. Entries are tied to a file's path, size and last-write time, so a file rewritten within the file system's time resolution, with its size unchanged, still matches its old entries. Because of that the cache is only used on request. Two things are wanted. First, the cache should never answer from entries kept for an older state of a file. Second, it should also keep the names in each key folder, so a benchmark measures the client and not the service repeatedly walking folders. Anything too fresh to trust should be answered as if there were no cache.

Today `Identity` builds an entry key from the path, size and last-write time of any regular file it can stat, and returns nothing only when the file is gone or is a directory. Suppose a file changes again within the file system's timestamp granularity and keeps its size. It then produces the same identity, and the enciphered body, archive or MD5 digest cached for its old bytes is served. The fix is to make entries only for files whose last write is older than a settle window (`kSettleSeconds`, 3). Any later change then necessarily shows as a different last-write time. To judge that, the cache needs a notion of "now", so it takes a `platform::Clock&` in its constructor rather than reading the system time, which keeps tests in control. `Settled` converts the `FileTime` with `FileTimeToUnix` and requires that the seconds be strictly less than `NowSeconds() - kSettleSeconds`. The cache's own entries under `folder_` are exempt because they are written once and moved into place.

Since `Identity` can now return nothing for a live file, `DigestOfStart` must not treat that as failure. It should fall back to `DigestOfFileStart` uncached. I need to check the enciphered-body and archive paths so they likewise answer uncached when identity is missing.

For folder listings I add `FileNames`, which caches `ListKeyFiles(folder, false)`. Validity rests on directory last-write times, since adding, removing or renaming a file changes its parent's time. So `ListKeyFiles` gains an optional out-parameter listing every folder it walked. After the walk I stat each folder. If any is gone, is no longer a directory, or has not settled, I return the fresh result without keeping it. On lookup, every recorded folder must still exist as a directory with the same last-write time, or the entry is dropped and the walk redone. That stat loop runs under the mutex, which is acceptable for now. A folder created under a watched one changes the parent's time, so it is caught.

The existing cache tests write files with the current time, so they would no longer hit the cache. They need to date files in the past (a New Year's Eve 2006 helper), and rewritten files should get a distinct, still-old time. Tests should also pin down the other cases: a fresh file is served correctly but never kept, and adding a file to a settled folder makes the listing change.